Files made by CreateHeld are held as fmShareExclusive, which shuts out even openers that only want to read them. An archive opened for a change is held differently. Held files should match it: readable by other share-mode openers, writing denied, and still visibly in use.

Today the constructor for a new file creates it and, when how.Held is set, applies fmShareExclusive to FHandle for both reading and writing. Any share-mode opener is then locked out, readers included. The goal is not to hide the file, only to signal that it is in use. So I'll apply fmShareDenyWrite instead, the same mode an archive opened for a change gets. I'll also reword the CreateHeld comment in the header to say so.

A per-call share-mode parameter is possible, but no caller needs that choice yet. The existing note that holding a brand-new file never conflicts still holds. Staging files come from CreateHeld, and CreateStagingFile now checks side journals for the new name, which probably needs to read it. A test should check three things: a second share-mode read open of a held file succeeds, a write open fails, and the file still reads as in use.